Several C++ test and source files still carry hand-wrapped lines that do not match the project's formatter style. There are over-long calls, misaligned continuation lines and an out-of-order include. The sources should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test, the loop over expected help-text items opens its brace-initialised list of strings on the range-for line and aligns the continuation lines under that opening brace. The formatter instead wants the initializer list on its own continuation line, packed up to the column limit. The strings themselves stay the same, and so do the EXPECT_NE/find check and the usage-prefix check. Elsewhere the same mismatch shows up. Some gaussorb and accurate_pair calls exceed the limit or have misaligned continuation lines. A comment needs its spacing fixed. `<map>` sits before `<fstream>`.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches what a format check enforces. The risk is accidentally changing a string literal or an argument order. In the one place where a split literal is re-wrapped (the PAIRTRACK_EXE command), the concatenation must stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.